Repaints are slow where a view draws many short, wide lines, such as the pieces of dashed lines, outlines and connectors. Each repaint sends every wide piece with round ends through the painter again, even though the same pieces in the same colours come back every time. Texts already avoid this by reusing their rendered dots. Wide short lines drawn with the plain copying pen should also be fast, and they must give exactly the same pixels as drawing them afresh, at any scroll position and near the view's edges. Turning the shortcuts off should still give the plain painter path for comparison.

Today `Canvas::lineTo` hands every visible segment to `painter_->drawLine` after `applyPen()`, unless drawing is off, the painter is inactive or the pen is `PenStyle::Clear`. Texts have a faster route in `textFromCache`. It renders a string once in black, with no antialiasing, on a transparent ARGB image. It records the opaque dots as rows of runs relative to the reference point in a `TextShape`, then fills those runs with the ink colour straight into the device's bits through `directTarget()`, clipped to `allowed`. Nothing in that machinery is specific to text except the one drawing call and the size of the scratch image. Wide pen strokes cost the same kind of rasterising work on every repaint, so they can reuse it.

I will turn `TextShape` into a general `DotShape` and `makeTextShape` into a template `makeDotShape(r, dpmX, dpmY, draw)`. The caller gives a radius and a callable that draws at the image's middle. I am making the image 2r + 1 square with the reference point at (r, r), so it reaches r dots in every direction, which a line going up or left needs. The find, clear-when-full and emplace steps move into `cachedShape`, with the limit raised to 8192 entries per map. The run-filling loop moves into `setDots`, which also checks `usable` and `reach`. The guard on painter state moves into `plainTarget`. It always rejects reduced opacity and antialiasing. With `painterMode` set it also insists on source-over composition. Texts ask for that. Lines do not, because `lineFromCache` instead requires `penMode_ == PenMode::Copy`, and the painter's composition mode at that point probably reflects the pen mode in some other way that I still need to confirm.

`lineFromCache` only takes pieces where caching pays and the dots do not depend on where the piece lands. One-dot lines are fast already, and clipping moves their dots, so width must be over 1. I cap the width at 64 and each of |dx| and |dy| at 256, so the scratch image stays small. The key is (dx, dy, width, dpmX, dpmY), and the radius is max(|dx|, |dy|) + width + 2. The shape is drawn with a copy of `currentPen()` recoloured black. Because the key does not carry the pen's style or cap, I still need to check that wide pens on this canvas always stroke the same way for the same width. If they do not, the style must go into the key.

The edge cases follow the text path. A new shape is only made when the translated start point has non-negative device coordinates. Otherwise the painter draws the piece and nothing is kept, so a shape is never recorded from a partly clipped case. A shape that has been made is used only when the point lies at least `reach` inside. Zero-length segments skip the cache and keep the painter's own handling. I am adding the cache test to the condition in `lineTo`, so when it succeeds `pos_` is still updated after the block exactly as before.

The header has to declare `lineFromCache` and `plainTarget`, and the comment on `canvasUseShortcuts` should mention short lines. The text path keeps its behaviour, except for the larger scratch image and the shared cache limit.

The tests compare painting with shortcuts on and off, and they should get a shared helper that paints a scrolled, clipped view through a canvas. A line test should draw many wide pieces in several colours, widths and directions, including pieces that start near and past the top and left edges and pieces longer than 256 dots. It should draw them at several scroll offsets and require identical images. The existing text test should still pass through the refactored path.